The Genveje (shortcuts) window can fail or crash when it opens: code that updates its actions runs during construction and reaches the path check before it exists. The window should open cleanly and show correct action states from the start, whatever order setup happens in.

In the Tgenvejform constructor, pathBox is created near the end, right next to the idle and Timer1 setup and just before it gets connected to showPathBox. Everything between the start of the constructor and that point builds widgets and may set up action enabling. If any of that calls something that asks pathBox whether a path is a folder, it goes through a pointer that is not yet set, probably null. The same pattern is in Tmappestrukturform, so I am fixing both the same way.

The simplest fix is to create the PathCheck first in the constructor, before setObjectName and the layout, and leave the connect where it is. I add a comment saying why it comes first. Null checks at every use would spread guards around and hide the ordering rule, so I prefer moving the creation. The one assumption is that PathCheck needs only its parent in order to be built. A test should construct the form with a host and check that it does not crash and that the actions start out in a sensible state.